Two failures at the edges of the native engine need fixing.

First, when Python exits while another thread is inside a long engine call with the interpreter lock released, that thread may be ended as it comes back, and the process can abort instead of exiting cleanly. Exit should be orderly however many threads are busy.

Second, running out of memory in a read operation leaves the whole engine unusable, even though reads leave it consistent. A read that hits out-of-memory should raise MemoryError naming the method that failed, and the engine should keep working.

Today `GilRelease` gives up the interpreter lock in its constructor and takes it back with `PyEval_RestoreThread` in its destructor. `run_released` relies on that. It holds an extra reference on the handle, releases the lock, locks the engine mutex, runs `op` and lets scope exit do the rest. If `op` throws, the exception unwinds through the mutex guard, which probably marks the mutex poisoned, and then through `~GilRelease`, which retakes the interpreter lock while that exception is still propagating. The entry guard turns `bad_alloc` into a plain `PyErr_NoMemory()`, so nothing says which method ran out.

The exit problem comes from what a finalizing interpreter does to a thread that asks for the lock back: it may end the thread with a forced unwind right inside the restore call. In a destructor, which is implicitly noexcept, that unwind becomes `std::terminate`. During another unwind it is fatal too. Even when it does unwind, it runs through native frames that hold Python references and no lock. So I route every retake through a single `retake_interpreter_lock`. Once the exit hook has called `begin_interpreter_exit`, every thread except the exiting one parks there forever instead of retaking. The process is about to end and the parked thread holds nothing the interpreter needs. A check of `Py_IsFinalizing` would race with the start of finalization, so I use a pair of sequentially consistent atomics. A returning thread counts itself into `g_retaking` and then reads `g_exiting`. The hook sets `g_exiting` and then waits for `g_retaking` to drain. While it waits it releases the interpreter lock, because the threads in that window are waiting for the lock. The wait is capped at five seconds, so a thread that never gets the lock cannot hang exit. The exiting thread's own state is recorded so it can still retake.

`GilRelease` gains an explicit `reacquire()`, which is the normal way to retake the lock. The destructor stays only as a fallback for exceptional exits and becomes `noexcept(false)`, so a forced unwind from there does not terminate by itself. In `run_released` I catch whatever `op` throws into an `exception_ptr`, drop the handle reference, reacquire, and only then rethrow with the lock held. That way no retake happens during an unwind. On glibc, `abi::__forced_unwind` must not be swallowed by the `catch (...)`, so it is rethrown explicitly, matching what the entry guard already does.

For reads, `run_released` takes a template parameter. With `KeepUsable`, a `bad_alloc` from `op` is caught inside the held scope, before the mutex guard sees an exception, so the mutex stays usable, and it is still rethrown after the retake. This is sound only because the reads change governance entries in place, the SLB and per-token caches, and each of those either completes a change or keeps its old state. Writes keep the default, `Poison`. `guard` takes an optional `what` and formats "%s: out of memory"; without a name it falls back to `PyErr_NoMemory()`. Which entry points pass their method name still needs a look in the dispatch code.

Other pieces have to change with this. The read bodies switch to `run_released<kRead>`. The exit hook must call `begin_interpreter_exit` before it stops maintenance threads. The maintenance registry's per-handle locking lets a stop join without holding the registry mutex. A probe function, `stop_maintenance_released`, stops a thread without the lock and calls `reacquire()` explicitly.

Tests should check that an out-of-memory in each read raises MemoryError naming the method and that the engine answers afterwards. A write that fails the same way should still report the lock as poisoned. Ordinary exceptions from `op` should still surface as the internal-failure error. A process that exits while other threads sit in released engine calls should end without an abort. Calling other methods while `stop_maintenance_released` waits on a join should not deadlock.